Windows sometimes open partly or wholly off the visible screen. This happens with the main window on small or multi-monitor setups, and with side panels and dialogs placed next to their parent. Every window should open fully within the available screen area so its title bar and edges can be reached.

In this TForm1 constructor, the main window is resized to at most 1366 by 780, clipped to the screen's availableGeometry (falling back to a 1366×768 rect when there is no screen), but it is never moved. Wherever the window system happens to put it, part of it can lie outside the work area. Other windows are placed relative to their parent. One goes to the parent's right edge, one goes below it, and dialogs are centred on the parent's frame. All of these can land past the screen edge. I want one shared helper in common that pulls a widget's geometry back inside its screen's available area. Each window calls it after its own placement, so the per-window placement logic doesn't have to be rewritten.

Here I first centre the window on screenRoom and then call the helper. Centring alone should already fit, since the size is clamped. The helper also covers frame decorations, which probably aren't counted in rect(). The helper should shift before it shrinks. A test should place a widget past each edge and check that it ends up inside availableGeometry.